Grids can now title their columns by name, by catalogue heading, or both. Exports still write the raw field names in their header row, so an exported file does not match what the user sees in the window. Exports should carry the window's column titles.

Today the export sources hand back the columns' ColumnInfo as is. CursorSource::open drops the hidden record-number column, and DataSetSource::open picks the shown columns. In both cases the header row is the field name. The grid model can now give every column's title in the grid's order through allTitles. The simplest fix is to let the caller pass those titles into the source, so ExportSource gets a setTitles call. A shared protected helper, titled, then overwrites each column's name before open returns. I keep it in the base class so both sources behave the same. I am not teaching the sources about labels and ColumnTitles themselves, because the window already decides the shape. The export caller should ask for one-line titles, since a header cell can't hold line breaks.

Edge cases come from the list being positional. It must line up with the columns after the hidden one is dropped, and allTitles comes from the model's shown columns, so this probably fits, though it still needs a check against the cursor's column order. A shorter list, or an empty entry, keeps the name, so a source with no titles set behaves as before. A test should export with headings chosen and check the header row, including an empty title falling back to the name.